Two test support headers each carry their own identical copies of the helpers that wait for a helper process's output file to appear and that parse its "key=value" record. These duplicates can drift apart and must be fixed twice. Tests should rely on one shared definition so both suites behave the same.

Right now this header (the Windows-flavoured one, with WaitUntilGone taking a DWORD) defines WaitForFile, which polls access(path, F_OK) every 10 ms up to timeoutMs (default 10000) and then checks once more. It also defines ReadRecord, which splits brtest::ReadFile output into lines and maps the text before the first '=' to the rest. The POSIX header with the pid_t WaitUntilGone has byte-for-byte the same two functions. Nothing in either body is platform-specific, so the duplication is only an accident of copying.

I'll move both into a shared helper_files.h under the brtest namespace, include it here and in the sibling header, and pull the names in with using-declarations. That keeps existing unqualified call sites compiling without touching any test body. The shared versions must keep the same default timeout, polling, and first-'=' split so nothing changes. Some includes such as sstream, map and chrono may now be unused here, so I should check them. A small test should pin WaitForFile timing out on a missing file and ReadRecord handling a value that contains '=' and skipping lines that have no '='.